The grid keeps its decoded pictures and its charts in two loose vectors. Every caller edits them directly: erasing by cell id, pushing, clearing, counting. Only cellGraphic knows how to find a graphic, decode it again when it is stale, or build it lazily. That logic belongs in one place that owns these graphics, so each caller stops repeating the lookup and removal rules. Behaviour should not change.

Today CTableCtrlPrivate holds `images` and `charts` as vectors of unique_ptr<CellGraphic>. Several places reach into them directly. putCellImage and RemoveCellImage call erase_if by cell id, and InsertCellChart does the same for charts. RemoveAllCellImages, DestroyCellObjects and FreeCellCharts clear them. AddCellImage and AddCellChart push after a null check. CellChartCount adds the vector size to the table's stored charts. afterCellsFreed erases entries whose cell no longer exists. cellGraphic holds the subtle part: it finds or creates a CCellChart, checks a picture's storedIndex and version against the table's stored images, decodes again when the version has moved, and on a bad decode posts a queued message box. With the rules spread out like this, it is easy for one caller to drift, for example by forgetting the null check.

I will move all of this behind a single `graphics` member with putPicture/putChart, removePicture/removeChart, clearPictures/clearCharts, chartCount, removeFreed and of(cell). cellGraphic then just forwards to it. The null checks move inside the put functions. The error message stays on the private class as tellBadPicture, because it needs the window and q, and the store probably calls it when a decoded picture is bad. Tests should cover these cases: a picture replaced in the table decodes again, while an unchanged one is reused; removing one cell's image leaves the others alone; freed cells drop their graphics; the chart count still includes stored charts.